The bookmark list is a program-wide singleton, and state like TextMode sits in loose globals. Users of this state, the bookmark fuzzer among them, should read and write it through the shared per-document state. Bookmarks should still survive opening another file.

Today the fuzz target includes edit/BookmarkList.h. It fills the bookmarks through the free function Bookmarks(), whose body is a function-local static. It then flips the global TextMode before it checks that every visible BookmarkMenuEntries() caption starts with '&'. The list itself is being moved to core. The Bookmarks() accessor goes away, and the list becomes a member reached through Doc(), next to TextMode, DocSize, ViewReady and the other fields. So this target has to follow: include core/BookmarkList.h, call Doc().Bookmarks.Replace, and set Doc().TextMode.

Keeping a shim Bookmarks() that forwards to Doc() would leave two ways to reach the same list, so I rewrite the callers instead. BookmarkMenuEntries now reads Doc().Bookmarks and Doc().TextMode, so the fuzzer's writes still reach what it checks. The fuzz checks stay the same: each parsed entry has BookmarkPosition ≥ 0, and captions keep the '&' prefix in both modes. What still needs checking is whether code that reopens or resets the document leaves Bookmarks alone, as the header comment requires.